A ticket's coupon, a filed fare's manual-fare row and a booking segment all describe the same flight: carrier, flight number, booking class, date, board and off cities, and departure time. Today each type spells these fields out separately. The segment even names its departure time differently. Copying a segment into a coupon or a fare row is done field by field. These descriptions can drift apart when a field is added or its format changes. I want one shared description of a flight that all three carry. Reading and copying should behave the same for coupons and fare rows.

Right now `Segment`, `Coupon` and `FareSegment` each declare carrier, flight, bookingClass, date, board and off. `Coupon` and `FareSegment` also hold a `time` for departure, while `Segment` holds `departure` next to `arrival`. The reader repeats the same `Required` calls with the same patterns for every row type. A coupon written as a copy of a PNR segment is filled by assigning each field from the segment in turn. Every new flight field therefore means three struct edits and several reader edits, and a missed one goes unnoticed.

I'll pull the shared fields and the departure time into one base struct that all three types derive from. Keeping the members at the top level lets existing code such as `s.carrier` and `c.board` compile unchanged. A member object would force a rewrite of every access in the display code. A small accessor that returns the base as a reference lets the reader assign a whole flight at once. The reader can then fill it through one helper that copies from a given segment and replaces only the fields the JSON gives. The segment's `departure` becomes `time`, so `PnrDisplay` and `CurrentPnrXml` must switch to it. The JSON key stays "departure", because each row reads its own time key. An ARNK fare row uses only the cities of its leg, and I'll note that on the type.

A test should feed the same JSON row to a coupon and to a fare row and check that both get the same flight. It should cover a pure copy of a segment, a copy with one city and the time overridden, and a copy with every field given. It should also cover a segment number beyond the booking. There the coupon reports the bad segment number, and the fare row reports the missing carrier.